The stats command counts bytes rather than characters. In a UTF-8 file, letters such as "ß" or "ü" are split into separate byte "symbols", and word lengths come out too long. Symbols, word lengths and the report should follow the real characters of the text.

Today each entry in the symbol table, StBukvData, holds a single char in chSymbol, so counting walks the file byte by byte. A two-byte UTF-8 letter becomes two meaningless symbols, and "Straße" probably measures seven units instead of six. The report then prints those lone bytes, which are not valid text. Widening the char is not enough. I make each symbol a short string holding one decoded character (strSymbol), and measure word lengths in those characters. This also lets a byte that decodes to nothing be kept and shown as a code such as "\xFF". The file's encoding can be detected, or chosen through read options, and the HTML report is written as UTF-8 with a charset declaration.

The command-line test should pin down mixed text with CRLF line ends, "Straße, über Grüße.\r\nGrüße\r\n". The expected results are 2 lines, 12 distinct symbols, 3 distinct words, a max length of 6, a min of 4 and a mid of 5. The word list reads Grüße, Straße, über, which is probably byte order, since ü sorts after ASCII. The unit and report tests also need their symbol literals changed from chars to strings.